The records page counts answers dated after today. When the computer's clock is set back, or a record file comes from a machine whose clock ran ahead, those "future" answers show up in the period figures, the most-missed list and the mistake notebook. A fact can even look forgotten or already learned because of them. Answers after today should count nowhere, and the page should say how many such drills there are and over which days. Also, the miss-share colours should put a share that sits exactly on a limit, such as 10% or 25%, in the band whose caption names it.

Two faults meet here. The first is in how readNotebook reads its rows. It takes max(shown_ms) over every first-try miss with no upper bound. placeSince then feeds every answer from that miss on to the rule, and none is skipped. So a miss or a right answer dated after today moves a fact's place in the notebook or changes its due day. The progress figures have the same blindness, though I still need to check exactly where readProgress bounds its query. The second fault is in the colour table. Each row holds a belowPercent read as "up to, not including", while the captions say "10%まで" and "25%まで". A share of exactly 10% therefore gets the next colour.

For the colours, I want one place that decides the band from the two counts, missed and shown. The view should only map a band to a colour. The FactMap shades then list records::MissBand values in place of percent limits. The band also needs a NotAsked case for zero shown, which is painted white. The test I add pins the boundaries from the captions' side: 100 of 1000 is UpTo10 and 101 is UpTo25, and 250 is UpTo25 and 251 is Over25. It also covers small denominators, where rounding in a percent could slip: 1 of 10, 1 of 4, and 1 of 1. A nonsense row with more missed than shown must land in Over25, not wrap around. Finally, a count near 2^62 checks that the comparison does not multiply by 100 and overflow.

For the future answers, cutting the query by UTC milliseconds alone is wrong. "Today" is the pupil's local day, and each drill carries its own started_offset. So I plan a coarse bound in SQL: the end of today plus the widest offset, 15 hours. After that comes an exact check on the local seconds, both in a query for the last miss on or before today and in placeSince, which skips answers whose day is after today. A simpler choice is to drop every answer past the UTC end of today. That would be wrong near midnight for pupils east or west of UTC.

The progress side should also report what it left out: a count of later drills, and the first and last day they fall on. The page can then tell the teacher about it. factHistory needs today passed in as well, so RecordsPage hands it records::localDay(clock()).

The test uses the seeded history seen from nine days before its end, 2017-02-05. For every period it checks several things. The last day is that date, and the fact counts equal counts taken straight from the rows in [first, last]. No most-missed entry has a lastMissed after the date. The later drills number over 100 and run from 2017-02-06 to 2017-02-14. For the notebook the strongest check is an equivalence. I copy the record file and delete the drills whose local start falls on or after tomorrow, then require that the notebook of that day is identical in dividend, due day and last miss. That deletion must take the drills' problems with it, probably through a cascade on drill_id. I need to check that, since the misses query does not join drills.

Along the way I also sort the test's includes and add the headers for MissShare and Notebook.